MULTILEADER entities are not supported today. They have no entry in the hand-written kind table or in the class table. A drawing that contains multileaders cannot round-trip their data faithfully. It should be possible to read MULTILEADER entities and write them back like the other hand-decoded entity types, such as HATCH.

The header declares a decode/encode pair for each entity that is handled by hand: LwPolyline, Spline, Hatch, MLine, ModelerGeometry and the rest. FindHandKind maps type names to those pairs. MULTILEADER has no pair, so FindHandKind knows nothing about it. ClassKinds lists MLEADERSTYLE but not MULTILEADER, so the class record (AcDbMLeader, ACDB_MLEADER_CLASS, entity flag true) is also missing. I follow the existing pattern and do not invent a generic fallback. I declare DecodeMultiLeader(TagBuilder&) next to DecodeHatch and write::EncodeMultiLeader(RecordWriter&) next to EncodeHatch. I register both in FindHandKind with the entity flag true, and I add the class entry.

The bodies go in another source file. Multileaders carry a nested context block with leaders and lines. The decoder probably has to consume it fully so the stream stays in step. A test should round-trip a file containing a MULTILEADER and check that the tags come back unchanged and that the class record is emitted.